Closing a tag in the profile parser is slow on pages with many or deeply nested open elements. Every tag looks its name up again, and an end tag can walk back through the whole open-tag stack to find its match. End-tag matching should cost about the same however deep the nesting is. The mismatch and container-boundary reports must stay the same as today.

Today ProfileParser hands the open-tag stack only the written name. PushTag stores a copy of it, and EndTag compares the top entry and then walks down the stack with case-insensitive comparisons until it finds a match or a boundary. The stack is now being reworked to index open tags by a case-folded name number. It gains a per-name list of positions and a list of boundary positions, so an end tag can find its target directly. PushTag and EndTag take an optional number. When it is left out, the stack folds and looks the name up itself.

ProfileParser already caches per-name facts in TagFacts. The cheap way in is to add open_tag_number there, computed once through ctx_.OpenTags().NameNumber on the lowered name, and pass it to PushTag and EndTag. I compute it from the lowered name, though NameNumber folds case anyway. BuiltInParser already has the same treatment. One thing to check: the cached number must stay valid for as long as the facts cache lives. That is probably true if the stack belongs to ctx_ for the whole parse. Tests should cover mismatched end tags, end tags across a component boundary, and mixed-case names, and show that the reports and stack contents after each step match the old behavior.